When a data file such as pinfo.dat cannot be opened, the error message only says that it could not be opened. Users cannot tell whether the path names a folder, the file is too large, or something else went wrong. The message should keep its existing wording and add the reason.

Today the registry loader reports a folder named pinfo.dat with only "不能打开文件pinfo.dat读取相关数据!", shown under the caption "错误" with the Stop icon. The open failure already has a cause, but it is dropped before the message is built. The same thing happens in the trade-parameter reader and in the account rename and password paths. I want the cause appended in full-width parentheses, such as "（原因：不是普通文件）" or "（原因：文件过大）". The original sentence stays unchanged in front of it, so anyone who recognises the old text still does. The caption and icon stay the same.

This is probably best done once, in the shared open-and-report code, not message by message. That way every caller gains the reason without editing each string. This test should pin down that a folder in place of pinfo.dat still yields an empty registry and exactly one message, and that the message now ends with the not-a-regular-file reason.